The moved-object tests each carry their own copy of the same machinery. Each one plants a disc in some exposures and merges them, then keeps a count of planted, counted and drawn-twice cases and writes the failure report. Each also builds the test name from the scene kind with a chained conditional, which gives any kind it does not list the name of another kind. I want that shared logic in one place in the support header, so the tests cannot drift apart and every kind gets its own name.

Today the position test and the across-the-edge test each define a `merged` lambda. It copies the cropped window and pastes the disc from `source` into each exposure, at `moved` when `movedExposure` is 3 or equals k and at `home` otherwise, then returns `MergeLuma`. Both tests then run the same gate on the `Presence`: both contrasts at least `kMinContrast` and rest at most `kMaxRest`. They increment `planted` and `counted`, push a line when `Twice()` exceeds `kTwice`, and assemble the "N of M drawn twice:" message by hand. Only the case description differs between them. The position test names cases by radius and offset, the edge test by "out of"/"into".

I'll add `MergeWithDisc` so the lambda becomes a one-line forward. I'll also add a small `TwiceTally` that holds the three thresholds and the counters, takes a `Presence` plus a caller-built description, and produces the report. The tests keep their own description text and their `EXPECT_GE(2 * counted, planted)` check, since those are test policy and not measurement. The report keeps the same "presence X at home, Y moved" wording. Numbers now go through `std::to_string` and not a stream, so their printed precision probably changes, but that only affects failure text.

The naming ternary in the position test sends every kind other than DarkBeforeBlownSky and SkyOverDarkRock to "_LitOverDarkRock". That misnames `kDarkOverMidTexture`, and it could collide with a real LitOverDarkRock row. The edge test builds names the same way and has a Flowers `kDarkOverMidTexture` row, so it probably shares the flaw. A `KindName` switch over all four kinds fixes both, and the compiler can warn when a new kind is added. Afterwards the parameterized names should come out distinct and the tables should pass or fail exactly as before.